The design checks assume every flange carries half the spokes. Hubs can now lace 2:1 or use straight-pull heads, so a failure on a split, a cross pattern or an exit offset has nowhere to point the user. Each flange's hole spacing should also be checked against that flange's own spoke count, not the wheel's total.

Today the header gives one hole-spacing check. It takes the wheel's spoke count as text plus a hole and flange diameter. The form loops over the left and right field pairs and passes the same total spoke count to both, which probably assumes an even split. With 2:1 lacing the flanges carry different numbers of spokes. A straight-pull side has no flange hole to size, so checking that side makes no sense. I will add an overload that takes the flange's spoke count as a double. I will also add CheckFlanges, which takes the whole WheelDesign and returns one result per J-bend flange, left then right. Then the form asks for checks per flange and no longer builds them from raw fields.

The new rules in the rules code can fail on the split, on either cross pattern, or on either exit offset. So DesignField needs SpokeSplit, CrossPattern, CrossPattern2, ExitOffset and ExitOffset2. Split and cross are not numeric fields, so the form needs a widget lookup that handles them. I am keeping the text-based overload for existing callers. Tests should pin a few things. A straight-pull side gets no flange result. An uneven split checks each flange with its own count. An even J-bend wheel still returns both sides in order.